Pictures can only be saved as BMP or PNG at their native size. Users want two more outputs: print-ready PDF cards and enlarged pictures. Both should get the same careful saving the plain pictures get today, meaning an atomic replace or a refusal to overwrite, so that a half-written file never lands under a picture's name.

Today savePicture does everything in one place. It opens a QSaveFile, or a temporary file for the no-replace case, then encodes the Surface with writeImage and handles errors and permissions along the way. Everything is tied to a Surface and to an image encoder. A PDF card or an upscaled QImage can't use that path, and copying the atomic and no-clobber logic for each new kind of output would let the copies drift apart. So I'll layer it. saveFile takes a path, a SaveMode and a FileWriter callback that writes into any QIODevice and reports a reason through an optional QString. saveImage wraps writeImage for any QImage, and savePicture becomes a thin call to saveImage. I'm renaming pictureFormats to imageFormats, since PDF isn't one of those formats. Every caller of the old name still needs checking.

For NoReplace I'll encode into a QBuffer first and then write the bytes to the temporary file. That way a short write is caught by comparing the byte count, whatever the writer does with its device. A test should cover a writer that fails without giving a reason, and a writer that succeeds. The batch code has to branch for pdf and for scale. Its completeness check also has to accept a PDF that ends in %%EOF, and an image sized at the picture size times the scale.